Two entries in the table of test cases in casos() have lines that run past the project's line-length limit: the ones that check the expected message naming a field and line of CARACTERISTICAS_ESTACION.txt and COORDENADAS_MODELO_SINTETICO.txt. They should be wrapped to fit so the file passes formatting checks and matches its neighbours, with no change in behaviour.

The two cases that feed "1e999" into the distance-meter constant in test mode and "-1e999" into the base-point height each put Esperado::falla, nullptr and the long expected-message string on a single line. With the indentation inside the casos() initializer, those lines go past the column limit the project probably enforces through its formatter. The mode-real case between them already fits, since its message "no es un numero finito" is short. I could shorten the message strings, but they are the exact text the failure has to contain, so changing them would change what the test checks.

The fix is to break after the nullptr argument and put the message string on its own line, aligned with the other arguments. The strings, the field and line numbers and the lambdas stay exactly as they are, so the cases keep asserting the same thing. Nothing else needs to change. The suite should pass unchanged, and a formatter check run over the file should now report nothing for these entries.